Resetting a practice page for "practice again" leaves old state in tmp, and tmp is what the question list reads. Only the answer ticks are cleared there, while each question's done flags and stored answer survive. The restarted page therefore lists questions as already done or answered. Resetting should wipe those too, so the list starts clean.

resetPracticePage already resets test_page fully. It sets p_answer to store::unansweredText and clears p_do_yn and p_real_yn. The update on tmp, though, only clears the d_p_a through d_p_f ticks for the page. tmp is what the question list draws from, so a re-practised page still shows the old done marks and answers. The test encodes this on purpose: it asserts that 5 rows keep p_do_yn. I'll make the tmp update mirror the test_page one by setting p_answer, p_do_yn and p_real_yn in the same statement, bound to store::unansweredText and the page id. The row count it returns still decides the inTmp == 0 fallback, which deletes tmp and copies the page back, so that path should stay unaffected.

The test then needs to stop pinning the kept flags. It should assert that no tmp row has p_do_yn or p_real_yn set. It should also assert that every tmp row, 10 here, holds the unanswered text. Meanwhile test_page's marks, stars and first answer remain as the earlier checks expect.